When I save the graph window's data, the proposed file name says nothing about which heater the readings came from. The live session already knows the heater's serial through its journal name. That serial should appear in the proposed "Сохранить данные…" name, so saved series can be matched to the right heater.

This file wires up the forms. It already gives the graph window a few hooks into the main form: the run-decided callback, the record-log source, and the completed-readout path. The graph window cannot reach the main form itself. It asks for what it needs through callbacks it is handed here. For a journal chosen from disk, the graph can read the serial from its file name. For live data, the only place that knows the serial is the session's journal path in fMain->JournalPath(). So I hand it a serial source that takes that path's filename, runs it through ParseJournalFileName, and returns the serial or std::nullopt.

Parsing only the filename, not the whole path, matters, so directory parts cannot confuse the parser. I return nullopt rather than a default value whenever there is no journal yet or its name does not parse. The graph can then fall back to a name without a serial. A test should pin down three cases: a well-formed journal path yields its serial, an unparseable name or empty path yields none, and the proposed data name includes the serial only when one is known.